The equality operator for the quotation price item follow-up record compares its fields with a long sequence of per-field macro checks. The text field Observacao is checked in the middle, which splits the checks into two blocks. This makes the comparison hard to read, easy to get out of step with the field list, and inconsistent with other records that compare their fields in one place. I want the comparison to list all plain fields together and check the text last. The result must stay the same, and RegDataHoraEntrega must still be left out.

Right now operator== runs IGUAL checks over thirteen fields from PrecoUnitario through AliquotaICMSST. Then it compares m_Observacao directly. Then it runs IGUAL over the eight remaining fields from AliqRedAcrescimoICMS through Situacao, and returns true. RegDataHoraEntrega is deliberately skipped, as the comment above the function says. The observation check sits in the middle probably because of the struct's field order, not for any reason of meaning. Since none of the comparisons call out or have side effects, order only affects which check short-circuits first, never the result.

I'll declare the field set once as a static constexpr plan through TOLV_PLANO_IGUAL. It names the class and lists the same twenty-one fields in their current order. The function then returns kIgual(m_ps, o.m_ps) && m_Observacao == o.m_Observacao. The macro is probably defined in a shared header, so I still need to check that it applies to the members of m_ps in the same way IGUAL does, including any floating-point handling. I also need to check that each listed name resolves against this class's struct. I'll keep the plan in one place rather than reorder the IGUAL lines. That way the field list is a single declaration, and it is harder to forget a field or add RegDataHoraEntrega by mistake. I'll add a short comment explaining why moving the text check to the end is harmless.

A test should build two equal records and then change each listed field one at a time. Each change should make the records unequal, and a change to Observacao should too. It should also confirm that records differing only in RegDataHoraEntrega still compare equal.